Every game server announces the rooms and vote-kick features to its clients, including a plain game with no room front, which has no rooms to offer and no votes to hold. Also, a room's browser invitation cannot point at its own server's web port. Only games behind a room front should announce rooms and votes, and a room should carry its web port so invitations link browsers to the right server.

Today RoomFront builds its default game and each room's GameServer without saying anything about features, so every server announces the same words as feature::ours(), rooms and votekick included. A standalone game, with no room front, therefore promises things it cannot deliver. The front is the one place that knows rooms exist, so it should tell each game it owns to announce rooms: the default game in the constructor, and each new GameServer in newRoom before it is wired further. Games created elsewhere then fall back to the smaller word list. I prefer this to having the game infer it from setVoteKick, because vote kick is only on for listed rooms, yet every room behind the front, listed or not, offers rooms.

handTo sends toclient::inroom, which now takes the web port, so I pass webPort() there. 0 means the server has no web port. The byte-level test should check that only the program target sends the full word list and the plain server sends the list without rooms and votes. A test of inroom should pin down where the port sits among its fields.